The engine tests sit in the platform's shared test namespace, and each test opens the Demo project by hand with `open(demoCopy())`. The engine tests should have their own namespace. Opening a fresh Demo copy should be one fixture call. That keeps suites from colliding and cuts the repeated setup.

Right now the engine fixture lives in `zv::test`, the same namespace as the platform's test support. Nearly every engine test starts with `open(demoCopy())`. One BadInput test keeps the returned path so it can compare it with the project's path later. I'll move the fixture and the suites into `zv::engine::test`. The header will pull in `zv::test` with a using-directive, so hives, folders and the engine start still resolve. `demoCopy()` stays for tests that edit the copy before opening it.

The fixture gets a one-call opener, `openDemo()`. It stores the opened folder in `folder_` through `openDemoCopy(app.get(), temp)`. Tests that need the path then read it from `projectFolder()`. For the BadInput case that means `projectFolder() / "Demo.zvs"`. That only holds if `projectFolder()` returns `folder_`, and I should confirm that. Output's calls into the block CRC helpers need to move from `zv::om` to `zv::engine`. The ToolBoxScripts custom Qt `main` goes away, and I still need to look at how that binary gets its QCoreApplication and test main now. Tests should check that the path after a failed open still equals the Demo file in the opened folder.